Every frame the SDL2 window system copies the whole screen picture into the window surface, even when the picture already has the surface's size and pixel layout. For the screen, which is presented over and over, that copy is wasted work. When the sizes and formats agree, the screen should be drawn directly in the window's pixels. The picture must never be left pointing at surface memory that SDL frees or replaces, whether the window is resized, restyled, made full screen, destroyed or shut down. Letterboxed frames and one-off pictures should still be shown as before.

Today `Present` wraps the caller's pixels in a temporary SDL surface and either copies or scale-blits them into the window surface, then updates the window. That is right for a passing picture or a stretched movie frame. For the screen, it copies a full-size frame that could simply have lived in the surface. The cost comes from the picture and the surface owning separate memory. The way out is to let the screen's store borrow the surface's pixels, so that presenting it needs only `SDL_UpdateWindowSurface`.

I add `Lend(window, image)` to the window system. It first takes back any earlier loan, because `SDL_GetWindowSurface` may build a new surface. It then accepts the picture only when its pixels can be used as they are. That means depth 4, a surface in `SDL_PIXELFORMAT_RGB888`, and the same width, height and pitch. The pitch must be exactly width times 4, the buffer size a whole number of 64-byte blocks, the surface pixels on a 64-byte boundary, and no `SDL_MUSTLOCK`. The picture code probably relies on that block size and alignment, so I reject anything else rather than risk it. On success I copy the current contents into the surface memory and swap the borrowed buffer into the store. The picture's own memory is released with the temporary buffer. I keep an `Image` in `lent_` that shares the store, so the store stays alive, and I record `lent_window_`. Repeating the call for the same store and window does nothing.

The danger is SDL freeing the surface while the picture still points at it. So `TakeBack` copies the borrowed bytes into a fresh owned buffer, swaps it in and drops the share. I call it at every point that can free or replace that surface: the destructor (before windows are destroyed), `DestroyNative`, `SetStyle`, `SetPlacement`, `EnterFullScreen` and `LeaveFullScreen` for the lent window. I also call it on `SDL_WINDOWEVENT_SIZE_CHANGED` or `RESIZED` for that window in `Translate`, which covers a resize the engine did not ask for. This relies on the window handle matching the SDL window id. `Present` also takes the pixels back when it is asked to draw another window, other pixels or a letterbox target. After that, if the pixels are the surface's own, it only updates the window.

A simpler route would be for the backend to hand out surface memory and have the engine draw there permanently. But the surface comes and goes with the window, and other backends would need the same contract. Lending only on request, and taking back eagerly, keeps the existing copy path as the fallback whenever a condition fails.

Other pieces have to move too. `Buffer` needs a borrowed state: `Borrow` records it, `Free` must not delete borrowed memory, and `Swap` must carry the flag. The header gains `Lend`, the private `TakeBack` and the two members. `XDraw` decides when to lend: on a second `Present` of the same store, unboxed and at logical size. It drops its remembered picture on `Detach`. The `WindowSystem` base and other backends still need a look to see whether they have a default `Lend` that refuses.

The test should attach a draw and present a filled screen picture once, and check that it is not borrowed. After a second present it should be borrowed, with its data equal to the surface pixels. I then write a byte in place and present again. Next come, in turn: presenting another picture, presenting one stretched, `SetPlacement`, a native `SDL_SetWindowSize` followed by event draining, and destroying the window. After each one the buffer must be owned again with every byte intact, and AddressSanitizer will catch any later use of freed memory.